When `convert` gets one input file and `-o` names an existing folder, the single image is written to that folder's path as if it were a file name, and it does not land inside the folder. Time series already treat a folder `-o` as the place for their images. A single input should do the same: an existing folder means "put the image in there under the input's name". Any other `-o` value should still be used as typed.

At present, ImageNameFor in the planning code returns `output` unchanged when the grid has no name suffix, so a folder given as output becomes the image path itself. Only suffixed time steps check IsFolder and go through OutputNameFor with the folder. The convert command repeats the same rule on its own: AppendImagesOf computes `single` as either `ChangeFileExt(input, ".img")` or the raw output. The rule therefore lives in two places, and both ignore folders. I'll pull that rule into one public SingleImageName. An empty output gives the name beside the input with `.img`. An existing folder goes through OutputNameFor with an empty suffix. Anything else is returned as typed.

ImageNameFor will use SingleImageName for the suffix-less case, and AppendImagesOf will call it too, so the two cannot drift apart. IsFolder has to move out of the anonymous namespace and be declared in the header. The `-o` help text and the header comment should also describe the folder case. Tests should pin down three cases: an empty output, an existing folder giving FOLDER/NAME.img, and a non-existent path used verbatim. They should also confirm that a time series with a non-folder output still raises ConversionError.